The static factories on SheetCell (text, number, amount, boolean, date, dateTime, time, error) each default-construct a cell and then assign its fields one at a time. That is repetitive, and it is easy to forget a field or leave a stray value behind when a factory is edited. I want each factory to build its cell in one step, with all of its fields given together, while keeping the class's outside interface and every factory's results exactly as they are today, including the exact decimal text that amount produces.

Today every factory starts from a default SheetCell, where m_kind is Empty, m_amount is false and m_number is 0, and then overwrites whatever it needs. text and error set m_text, number sets m_number, boolean stores 1 or 0 in m_number, and date, dateTime and time fill m_dateTime. time anchors the time on 1899-12-30 and date uses midnight. amount is the odd one. It calls number() with tenThousandths divided by 10000, sets m_amount, builds exact text from the integer magnitude, and then assigns m_text. The result is correct, but each factory repeats the same construct-then-mutate steps, and you have to read every line to see which fields end up set.

I plan to add one constructor that takes the kind, the number, the text and the date-time, and have each factory except amount return a braced initialiser through it. This constructor has to stay private, declared in the header next to the members. A public one would let callers build cells that make no sense, such as a Date cell with text or an Error cell with a number. Making SheetCell an aggregate would mean exposing its fields, which is the same problem. m_amount stays out of the constructor because only amount uses it. amount will build the cell with the computed double and text and then set m_amount to true. Fields that a kind does not use get 0 or an empty value, which matches what default construction gives them now. In boolean, 1.0 and 0.0 store the same doubles that 1 and 0 did.

In amount I keep the exact-text logic. The comment about the double not holding 17 significant digits still applies. The magnitude is computed as 0 minus the unsigned value, so the most negative qint64 does not overflow. The fraction check becomes an if with an initializer that tests the value for non-zero, which is the same test as before. Trailing zeros are still chopped from the four-digit padded fraction, and the minus sign is still prepended only when tenThousandths is negative.

Tests should show that each factory gives the same kind and values as before, compared through operator== and the accessors. For amount they should cover zero, a whole number with no fraction, fractions with trailing zeros such as 1.5, negative values, and the qint64 extremes. Alongside this, the test helpers gain a reader that loads a workbook with openpyxl. Written sheets can probably be checked against an independent reader for values, types, formats and wrapping, and that would catch any drift in how cells are emitted.